The packing benchmark registrations are hard to read. The inline lambda is split awkwardly across lines, and nothing says why packing uses a single repetition. Restructure them to read cleanly, match the other benchmark file, and explain the one-repetition choice without changing benchmark behaviour.

In registerBenchmarks the pack_method2 benchmark is registered with its lambda written inline inside the RegisterBenchmark call. The formatter therefore breaks the lambda's parameter list in the middle, and Repetitions(1) ends up dangling after the closing brace. Nothing explains why packing gets only one repetition. The reason is that packing yields only a speed figure and no ratio, so repeating it adds little. The sibling benchmark file is being reshaped the same way: its method1 and libbz2 pack lambdas become named locals, registered afterwards, with that same comment. I want the two files to match.

I will pull the lambda into a local named pack, capturing s by value as it does now. I will register it on one line with ("pack_method2/" + s->label).c_str() and ->Repetitions(1). I will also add the comment. The body stays the same: DoNotOptimize on packMethod2 at level 9, then setBytes. The benchmark name, the repetition count and the measured work do not change, so no new test is needed. A quick check that pack_method2 still shows up with one repetition is enough.